The fuzz harness for window definitions does not follow the project's formatting style. Its anonymous namespace brace stays on the same line, and the long bounds check on each control runs past the column limit. The file should match the style the rest of the code base is being brought to, so that diffs stay clean and the formatter leaves it alone.

The harness opens its anonymous namespace with the brace on the same line. It checks every `ControlEntry` in a single condition: `left` and `top` within `WindowDefinition::MaxTwips` in absolute value, `width` and `height` from zero to `MaxTwips`, and `index` from -1 to `MaxIndex`. If any of these fails, it calls `__builtin_trap`. That condition spans three very long lines. The parser, the header and the main window code are being reflowed in the same pass. They get namespace and class braces on their own lines, access specifiers indented by two, and wrapping at a narrower column. This file should match them rather than stay the odd one out.

The work is purely layout. The namespace brace moves to its own line, and the condition is rewrapped at the new width. The same operands stay in the same order, joined by `&&` at line ends under one outer negation. I leave the comparisons alone and keep `std::fabs` on the offsets, so the trap fires for exactly the same inputs as before. Because behaviour does not change, no new test is needed. Rebuilding the fuzzer and replaying its existing corpus should show the same results, and running the formatter over the file afterwards should leave it untouched.